When the program runs as a monitoring plugin, its options are parsed but some are not acted on. A -t time-out should set the run's deadline and the wording of its error. A profile given as a full path should be read from that path, and not looked for in the installation folder. On POSIX this needs a way to shorten or lengthen a deadline that is already running, and a way to tell whether a path is absolute.

On POSIX, startDeadline installs the SIGALRM handler and arms alarm() for the fixed seconds. Nothing can change that bound later, yet the plugin's -t is only known after the start step. By then the deadline is probably already running at the default 30 s. So I will add moveDeadline(seconds), which sets the end relative to when the deadline started, not relative to now. That means recording the start time in startDeadline, as an atomic of monotonicMilliseconds(). Calling alarm() again would count from now and only in whole seconds. Instead I compute what is left and arm ITIMER_REAL through setitimer, with millisecond precision. If the new bound has already passed, the result is zero or less. A zero it_value disarms the timer, so I clamp it to at least 1 ms, and the deadline then fires almost at once. If endRequested is set, I leave the timer alone.

The POSIX isAbsolutePath only checks for a leading '/'. Windows needs a matching moveDeadline and a drive or share test, and the header needs both declarations. A test should pin three things. A moved deadline ends the run with the -t wording, measured from the start. A bound already passed ends it at once. An absolute profile path is used as given.